Reading a line of standard input works the same way on Windows and on POSIX: the byte-order mark is dropped from the first line and an over-long line is rejected with the same error. Each platform file still keeps its own copy of this behaviour, and the POSIX side has its own UTF-8 checker too. The copies should be shared, so the two platforms cannot quietly drift apart in how they accept answers.

Today the Windows stdin reader defines its own drop_leading_byte_order_mark, a static at_start flag that strips a leading EF BB BF once. The POSIX reader carries a near-identical copy of it, plus a private valid_utf8 strict checker. Both read_console_line and read_byte_line build the over-long-line error inline as SysError{0, std::string(kLineTooLong), false}, and the POSIX stdin_read_line builds it the same way. That constant sits in the platform header only to serve these sites.

My plan is to move the BOM helper and a line_too_long() error constructor into a small shared platform header, stdin_line.h. I include it from both platform files and drop the local copies along with kLineTooLong from the header. Putting the error behind a function keeps the message text in one place. The POSIX valid_utf8 can give way to a utf8_valid from base/text.h, provided that one is just as strict about overlongs, surrogates and anything above U+10FFFF. I still need to check that before I switch over. The BOM state stays per-process, since it was a function-local static. A test should cover three things: a BOM is stripped only from the first non-empty line, an empty first read leaves the flag armed, and an over-long line still yields the same error text on both platforms.